When the checker asks which section the lines before a given point belong to, it finds the last section header but silently skips any "." line that names no section. Notes on unused lists need to know whether such a line sits between that header and the point, so they can word the note correctly.

SectionBefore reads back from `end` in blocks of 1 << 16 bytes. For each candidate line it asks FindSectionHeader about the text up to the newline. It returns the first section it finds, or kNoSection. When a "." line names no section, the loop just keeps going, so the caller never learns that line was there. I want an optional out pointer, defaulting to nullptr in the header, so existing callers stay unchanged. Returning a pair instead would force every caller to change. The flag is set to false on entry, so it has a defined value even when `end` is 0 or no header is found. It is set to true each time a candidate fails to name a section.

Because the scan runs backward and returns at the first header it finds, any line that sets the flag lies between that header and `end`. That holds as long as the scan within a block also runs from the end backward, which I should confirm. Tests should cover four cases. First, a known header followed by an unknown "." line before `end` gives true. Second, an unknown line above the header gives false. Third, no "." lines gives false. Fourth, an unknown line in an earlier 64K block than `end` is still reported.